Saved scan dumps keep only the kernel's scan results. When a dump is replayed, nothing says when the scan started or when it was dumped, so entries left over from older scans cannot be told apart and dropped. Channel noise and which channel is in use are not kept, and neither is each access point's channel width. One scan can also hand on any number of access points. I want saved scans to carry that timing and the channel survey, to report widths, and to bound a scan's entries with a clear warning. Dumps saved before this must still read as they do now.

Today ParseScanDumps walks a file one dump at a time through ParseOne. Each dump ends at its done message. Every nl80211 message goes to ReadScanResult, which accepts only NL80211_CMD_NEW_SCAN_RESULTS, finds the nested BSS attribute and fills a BssEntry. From the information elements it takes only the SSID, through the local SsidFromElements. DropStaleEntries needs a scan start time and a dump time, but a saved file has no place to hold them. A replayed dump can't drop stale entries, and any other command, a survey included, is skipped with a "not a scan result" warning.

For the timing I'll put a small note in front of each saved scan: an NLMSG_NOOP message whose payload is exactly 16 bytes, two 64-bit times for the scan start and the dump. I'll only treat it as a note at offset 0 of a dump and at exactly that length, so an ordinary no-op elsewhere, or one of another size, falls through to the existing handling. ScanNoteMessage writes the same bytes the reader expects, so the saving side can't drift from the parsing side. A DropStaleEntries overload that takes the whole ScanDump uses the note if there is one and leaves the entries alone if not. That is right for old files, where nothing is known to be stale.

The survey comes as its own dump of NL80211_CMD_NEW_SURVEY_RESULTS messages right after the scan dump. I could teach ParseScanDumps to pair dumps after the fact, but then a survey would appear as a separate dump with no entries. Instead ParseSavedScan parses the scan, peeks at the first message at dump.end, and if that message is a survey it parses the survey dump too. It folds the channels and warnings into the scan's dump and moves the end past both. It doesn't peek if the scan was cut or ended in an error. Rather than write a second message loop, I'll make ReadScanResult into ReadResult, which picks NL80211_ATTR_SURVEY_INFO or NL80211_ATTR_BSS depending on the command. ReadSurvey reads the frequency, the noise as a signed dBm byte and the in-use flag, and rejects a channel with no frequency.

The width sits in the same element list as the SSID, so SsidFromElements leaves this file and sits beside a new ChannelWidthFromElements where both can share it. That code still needs a look to be sure the SSID behaviour, including the over-long cut at kMaxSsidBytes, carries over unchanged. For the bound, ReadResult counts entries past kMaxScanEntries in leftOut before reading their BSS. The message loop becomes ParseMessages, and ParseOne wraps it to add one summary warning rather than one warning per access point left out.

Some edge cases need care. A survey cut short has to set the file's cut flag and still hand back the scan read before it. Because the second ParseOne writes the same cut and cutMessage, that holds. The survey dump's own warnings must not be lost. A file with an old dump right after a new one must split at the right byte.

Tests should pin these down. A new scan followed by an old one: the note is read, the stale entry is dropped, the survey values are right including a missing noise, and the old dump begins where it should and keeps its entry. ScanNoteMessage should round-trip. A truncated survey should still give a cut file with its entry. Three entries over the cap should give exactly one warning with the stated text. A table of element lists should map to the expected widths.